The diagnostics list has two problems. First, each row names its file by the last component of the path. That can differ from what the tab strip and the rest of the window call the same file, for example a lone file opened by a particular name. Rows should name files exactly as the tabs do.

Second, clicking a row's fix button changes the source but leaves the composer stranded in the list. After a click, the editor should show the fixed place with the caret just after the replacement. When the fix is applied from the keyboard, the keys should stay in the list so the user can move on to the next row.

Today `DiagnosticRow` builds a row's location by calling `core::diagnostic_location(*d)`, in both `paint` and `fix_button_rect`. That function formats the last path component of `diagnostic.file` with the line and column. Nothing ties this to how the window names sources. The tab titles appear to take shown names from a `ShownSourceNames`, and `source_tabs` takes one too, so the list and the tabs can disagree.

I want the names to live in the model rather than the delegate. `refill` already replaces every row, so it is the natural moment to receive the shown names alongside conflicts and diagnostics. I store them in `names_` inside the reset. I default the parameter to an empty set so existing callers still compile. With an empty set, the location probably falls back to the path's last component, but I need to check what `shown_name` returns then.

I also add `location(index)` on the model. The paint path and the button geometry both use it, so they cannot drift apart. Without that, the fix button could end up placed against a width measured from different text than the text actually drawn. `location` returns an empty string for any row that is not a diagnostic, such as a conflict row. `core::diagnostic_location` gains the names argument with an empty default. Whoever calls `refill` now has to pass the window's names; that caller still needs a look.

For the fix, `apply_fix` gets a `FixBy` argument, defaulting to click. I snapshot the file's source from `project_.bundle()` before and after `sources_.apply`. I reveal only when the source actually changed, the file still exists afterwards, and the fix came from a click. A fix that does nothing should not yank focus. The keyboard path stays in the list so Enter can walk row after row.

The reveal goes to `fix.start` plus the length of `replacement`, as an empty range at that point, so the caret lands just after the inserted text. I copy the fix and the file first because applying it can refill the model and invalidate `d`. The `before` pointer is also copied into a string before the apply, since the source may be replaced underneath it.

Tests should check three things. A clicked fix button leaves focus inside the editor with the caret right after the replacement. A fix by keys keeps focus in the list view. A lone file's row location uses the name it was opened by, the same as its tab.